When an Image request is given a size bound, a picture whose header is fine but whose data turns out to be damaged or cut off is not reported as a decode failure. Callers want such pictures to fail with NSURLErrorCannotDecodeContentData, just like unreadable headers, so they never display half-broken images.

Today setMaximumImageSize stores m_maximumImageBytes and a pixel-side bound. The documented behaviour is that a body longer than maximumBytes ends the transfer with NSURLErrorDataLengthExceedsMaximum. A header naming a side over maximumPixelSide, or a header that reads as no picture, fails with NSURLErrorCannotDecodeContentData before any pixel is decoded. Nothing covers what happens once decoding actually runs. A truncated or corrupt body past a valid header probably yields a partial image that is handed back as success. I'll add a check after decoding that reports incomplete or errored decodes with the same NSURLErrorCannotDecodeContentData, rather than inventing a new error code, so callers keep one failure path for "not a usable picture".

The decode path, probably elsewhere, needs that check, and the comment on setMaximumImageSize should say so. It still belongs here because this is where callers learn the rules, and the setter is still called before queueing. Whether the check applies only when a bound is set or always still needs a look. Tests should cover a truncated body and a corrupted one with valid headers, both expecting NSURLErrorCannotDecodeContentData. An intact image must still succeed.